The personnel command on the command line reports success even when the terminal disconnects partway through or refuses some of the persons sent to it. The window would show a message in these cases, but the command line stays silent. Those rows were not handled, so the command should print why and exit with a failure status.

PersonnelCommand catches AppError. After the session runs, it reports up to kFailuresShown entries from terminalFailures(), plus a count of the rest, and returns kExitOk whenever that list is empty. The session's commands now stop with a view message, not an exception, when the link answers false and is no longer connected. A row the terminal refuses now stays ticked and also produces a message. The quiet view probably stores those messages, and the session exposes them through messages(). Nothing reads them today, so the run looks clean and exits OK.

I'll report every message before the terminal failures, and I won't cap them, because there should only be a few. The exit code will be kExitOk only when both terminalFailures() and messages() are empty. I'm not adding a separate exit code, since every message means some rows were left unhandled. One test should simulate a link that drops mid-copy and expect kExitFailed along with the lost-terminal text. Another should have the terminal refuse a row and expect the refused-row message.